When importing an ILDA file, the user is asked only for a frame number, and only when the file has more than one frame. They can't see what a frame looks like before picking it, and they can't choose to keep the file's stroke order. Single-frame files with several dark moves are never asked about.

The import should:
- start from the first lit frame;
- show each frame as it would come out;
- let the user keep the original stroke order;
- tell the user afterwards when the import changed the drawing.

Today InterchangeUi::chooseIldaFrame takes just a frame count and returns an int. importIlda asks it only when frameCount() exceeds 1, always proposes frame 1, and loads the frame with no options. To offer a preview, the dialog layer needs the file itself. So I pass a const IldaFile& plus a proposed frame, and return a small struct holding the frame and a keepOrder flag. I only forward-declare IldaFile in this header. FormUi builds the question with a preview callback that calls loadFrame with the keepOrder option and renders the result with PictureImage. If loading fails it returns an empty image, so a bad frame never breaks the dialog.

I also add showInformation(title, text) to the interface. importIlda can then report a changed import through IldaImportReport without using the error box. Every implementer must follow both signatures: FormUi, the dialogs interface and the fake dialogs.

A test should check several things:
- the proposed frame equals firstLitFrame();
- a single-frame file with more than one dark move still gets asked;
- a cancel returns Cancelled;
- previews respect the keepOrder answer;
- the information box appears only when the report says something changed.